In the Design Options dialog, typing a value is corrected on every key release, so a designer can't type over a field freely. Selecting the void ratio "0.3" and typing "0.35" turns the first "0" into the minimum at once, so the field ends up as something like "0.0135". The range correction and the restore of an emptied field should happen only when the designer leaves the field or presses OK, never mid-typing. Escape and the close box should act as Cancel: the options, the design, the status bar and the main window should all return to what the dialog was shown with.

Today the options dialog corrects a field on each key release. The guard tests in the corrections suite call `dialog.keyReleased(f)` after placing the typed text, and the dialog test's own helper comment says so outright: every key release corrects the option typed so far, so "0.4" is reached from "0.3" by typing over its last digit. That workaround is the symptom. A designer who selects the whole void ratio and types "0.35" gets "0" raised to the minimum at the first key, and the remaining keys are then appended to that corrected text. The field can never hold an intermediate value below the range.

I want the correction moved to the moment the field is left, and also done for every field when OK is pressed. The corrections core already keeps a snapshot at `shown()` and knows each field's range. So the natural step is to rename the hook to `fieldLeft(f)` and wire it to focus-out rather than key release. The other option the code suggests is to keep the per-key hook and just skip correcting partial input like a lone "0" or ".". That means guessing which prefixes might still grow into valid numbers, and it still fights the user. Deferring to focus-out is simpler and matches how a designer thinks about replacing a value.

Moving the correction changes how bad input behaves. Before, a lone "." threw a conversion error and stayed in the field until corrected. Throwing on focus-out would pop a message while focus is already moving, which is hostile. So a field left with no number should take its snapshot back, just as an emptied one does. The ring margin is the odd one out: it was never converted when typed, and in the new tests leaving "." there gives "0" rather than the shown "0.5". I need to keep that distinction. OK must apply the same correction to every field, because the focused field may never lose focus before the dialog closes. The test for this is that "0" becomes "0.01", "15" becomes "10", an empty half-empty field gets its snapshot "24", and the status bar reads "Void Ratio = 0.01".

Escape and the close box need to be Cancel. The dialog should restore the options record, unchecking `chkbase` if it was toggled, and put back the status panel "Void Ratio = 0.3". The main window should end up showing the design recomputed from the restored values, as it was shown before, for example a width of "0.32" and length "10.01" for the worked trench. Both paths should run the same restore, so I'll route close events and Escape through one cancel.

Tests in the dialog file should pin the new timing. Typing "15" into the factor of safety leaves "15" in the field until Tab, and then it becomes "10" with the red guidance label. "0" then Tab gives "1". "0.35" typed over the void ratio stays "0.35" both before and after Tab. Backspacing it empty shows "" until Tab restores "0.3". The fields only take focus in the active window, so each test must activate the dialog first. The typeOver comment about key releases goes.

A loop over Escape and the close box checks that the dialog hides, the record, status bar and main window all return to their shown values, and the dialog can be reopened cleanly for the second pass.